Text drawn with TFont depends on each machine's font folders and system fonts, so the same pictures can come out differently on different machines. The program should be able to carry its own faces and prefer them after hand-added folders, keeping output identical everywhere.

Today TFontEngine builds an ordered list of folders: those added with AddFontFolder, then the "fonts" folder beside the program. It scans all of them at once, guarded by a single `scanned` flag. Open only loads files from disk with FT_New_Face, and fontconfig is asked only for faces the folders lack. I want faces compiled into the program to sit in that same order, after the added folders and before the folder beside the program. The simplest way is a pseudo-folder, `<built-in>`, in the folder list. Its files are named below it and opened with FT_New_Memory_Face. The existing folder-index ranking then orders them without a second lookup path, and ResolveFile still returns a path-like name.

UseOnlyFontFolder must leave the built-in faces out, and ResetFontFolders must bring them back. With nothing registered, lookup should fall back to the real files. The built-in bytes have to outlive every FT_Face made from them. While I am at it, I'll scan folders lazily, one at a time, so a face found built in leaves later folders unread. The header comments need to describe the new order. A test should pin down this order. It should check that a built-in file draws at the same width as the same face loaded from disk, and that a family with the wrong style still beats the right style found elsewhere.